The metrics endpoint reports token counts per generation but not how long anything took. Operators can see how many prompt tokens were evaluated and how many tokens were generated, but they cannot work out prompt-evaluation throughput or decode speed from the metrics. The request-duration histogram also stops at the response head, so a long streamed answer looks as quick as its first byte. I want a generation's time split into prompt evaluation and decoding and exported. I want request durations to cover the whole answer, including a stream's last event. I want the help texts to say exactly what each metric measures.

Today `Metrics::generation_ended` takes only a `cv_llama::Usage` and increments three counters: prompt tokens evaluated (prompt minus cached), prompt tokens reused, and generated tokens. Nothing records time. The runtime side is growing a `GenerationReport` that carries the usage plus `prompt_time` and `decode_time`, along with an end kind and the moment of the first token. The generator fills these as it goes, and the observer hears of the end even when a generation is cancelled. So the metrics entry point should take the report instead of bare usage. It reads usage from `report.usage` for the existing counters and adds two new counters, `corvane_prompt_seconds_total` and `corvane_decode_seconds_total`, converted with the same `seconds` helper the histograms use.

I use counters rather than histograms. Paired with the token counters they give rates directly: tokens per second of prompt or decode is one counter divided by the other. Per-generation durations would mostly duplicate the request histogram. Because the report is filled in place, a generation that is cut short still reports the time it spent and the tokens it did, so the totals stay consistent. A failure before prompt evaluation finishes leaves `prompt_time` at zero, and that is fine to add.

The request-duration help text changes to say it runs to the whole answer, a stream's last event included. The header comment says the same. The time-to-first-token help now says "first answer token" to match the report's `first_token_at`. The HTTP layer probably still needs a look so that it actually observes at the end of the stream and passes an observer into `complete` and `stream`. A test should feed a report with known durations and counts and check that both seconds counters and the existing token counters move by exactly those amounts, including for a cancelled report.